Trim the unit test suites. The object tests include a long case that walks the Ref holder through copying, upcasting, self-assignment, moving, adopting, detaching and the out-parameter slot. Several string, system and calendar tests are in the same position. The goal is a leaner suite where each remaining case checks one behaviour clearly. The remaining object tests for reference counting and arrays of references must stay intact and keep passing.

The ObjectRef test builds two Tracked objects that share one destroyed counter. It then pushes a Ref<Tracked> through many situations and checks refCount() after most steps. Those steps include copying, converting to Ref<IObject>, assigning nullptr and raw pointers, self-assignment, move construction and move assignment. A second half covers adopt, detach, out and reset on a factory-style object that already holds one reference. The case mixes many behaviours into one body, so a single failure says little about which part broke. I am taking it out together with similar cases in the string, system and calendar suites. The ObjectCounting case before it and the ObjectArray case after it stay as they are.

I could prefix the test with DISABLED_ instead of deleting it, but that leaves dead code behind and still prints a reminder on every run. Splitting it into smaller cases would be a separate piece of work. Deleting it is the cleaner step for this change.

Afterwards I need to confirm that Tracked and its destroyed-counter constructor are still used by the remaining tests. Both ObjectCounting and ObjectArray track a destroyed count, so Tracked is probably still needed. Any header pulled in only for std::move, or for Ref in this file, needs a look so that no unused include or helper remains. No new test is needed. The check is that the suite still builds without warnings about unused helpers and that the remaining object, string, system and calendar cases pass unchanged.